The tests write fixture files in many slightly different ways. One test file keeps its own private helper. Others open a QFile inline, some write bytes without checking the result, and some create the parent folder first while others do not. A failed or short write, or a missing folder, can then go unnoticed until a later assertion fails far from the cause. We want one shared way for tests to create a file with given contents, empty if none are given. It should make the parent folder, and each call site should be able to assert that the write succeeded.

In this test file, an anonymous-namespace helper called writeFile sits next to readFile. It creates the parent folder with QDir().mkpath(QFileInfo(path).path()), then opens a QFile, and returns true only if the open succeeds and the whole byte array is written. The test's setup uses it for several files: the MIME package XML under data/mime/packages, the opener and broken shell scripts, the generated .desktop entries, and config/mimeapps.list. The open test uses it too, for the readable and unreadable targets and for the case where a file blocks a path that should be a folder. That helper is the right one. The trouble is that it is private to this file, while other tests write files by hand.

Elsewhere the patterns vary. Some tests call QFile(...).open(WriteOnly) purely to create an empty file. Some call file.write() and never compare the byte count. The settings test does its own mkpath before opening. Each has a subtly different guarantee, and none can be reused. The fix is to move this exact helper into the shared test support header as an inline function in the TestSupport namespace. Its contents should default to an empty QByteArray, so that "create an empty file" becomes a single asserted call. The header then needs QFileInfo included. After that, this file's local copy goes away and every call here becomes TestSupport::writeFile. I keep readFile local, since nothing else appears to need it.

I could have left the local copy and added a second one to the header. That would leave two definitions with identical semantics that could drift apart, so the local one goes. I could also have made the helper fail hard with QVERIFY inside it. But QVERIFY only returns from the function it is used in, so call sites would still have to check. Returning a bool keeps the caller's QVERIFY in the test slot, where a failure actually aborts the test. It also lets expressions like setup != Setup::FileAsFolder || TestSupport::writeFile(...) keep working.

A few edge cases matter. In the FileAsFolder setup the helper writes a file at QFileInfo(path).path(), so mkpath is called on that file's own parent, and that parent must exist or be creatable. That is the same behaviour as before. The Unreadable case writes first and then strips permissions, so the write still happens while the file is writable. The scripts are written and then chmodded to ReadOwner|ExeOwner, so the helper must not touch permissions. In the other files, one script writer chooses its permissions per kind after writing. The move has to keep that order and switch to the static QFile::setPermissions, because no QFile object remains there. Empty-file call sites rely on the default argument, and contents.size() being zero makes the write check pass trivially.

The other test files then need their inline file writing replaced with the shared helper. That covers the watch test's touch, the notify test's setFiles and its bus config, the settings parse test, the tree test's "f" file, and the parser fixture. A few of these previously ignored short writes or did no mkpath, so they gain checks, and their behaviour is otherwise unchanged. While reformatting I expect clang-format to rewrap some long QVERIFY calls, which is purely cosmetic.

No new test is needed for the helper itself. The existing tests are what should hold it: they must still pass with every fixture now asserted as written. The ShellOpen cases in particular should still get the path back through the marker file, exactly as they do today.